A snapshot run should leave whatever sits at the settings file's path exactly as it was, byte for byte. Today the hostile-settings test table instead expects a snapshot to write settings back, one expectation per case. Only a normal start should rewrite settings.

Today each row of the HostileSettings table carries two expectations: afterStart for a normal start and afterSnapshot for a snapshot. For the unreadable cases (garbage, truncated XML, binary, an empty file and so on) both read "skin=1". For "a huge skin" the snapshot is expected to store "keep=me|skin=4294967296" back. The struct's comment says the file "must be there" after either run. That bakes in the idea that a snapshot writes settings. A snapshot shouldn't touch the user's file, so I'm dropping afterSnapshot entirely rather than filling it with each row's original content. The rule "unchanged" is the same for every case, so it needs no column. I'm also rewording the doc comment and the odd-skins comment so neither claims a snapshot stores the skin back.

The snapshot check then compares the path's bytes before and after. So bytesOf and unreadableSettings move out of the anonymous namespace in the save-settings tests into ovra::test, next to SmallDisk. The existing full-disk test then picks them up with using-declarations. The test should pin down identical bytes for every row. That includes the empty file and the huge skin, and the folder and ~/SORVENT-is-a-file cases, which stay as they were. The application's snapshot path probably needs a look too, to be sure it never saves settings.